The text helpers (UTF-8/UTF-32 conversion, upper-casing, code point counting) are called unqualified across the code base, even though they belong to the platform layer. Every call site should name them as platform functions, so it is clear where text handling lives and calls stay unambiguous.

In the condition parser and matcher, DbfCondition::parse turns the quoted literal into UTF-32 with a bare utf8ToUtf32 and, when ignoreCase_ is set, upper-cases it with a bare upperCase. DbfCondition::matches does the same to the field bytes after platform::ansiToUtf8. So within one expression the ANSI conversion is qualified and the next call is not. That only works if these helpers can be found unqualified. That is probably through an enclosing namespace or a using declaration that is going away. I qualify each call as platform::utf8ToUtf32 and platform::upperCase rather than adding a file-wide using. There are only a few calls here, and qualifying them matches the existing platform::ansiToUtf8.

Behaviour must not change. The prefix comparison with value.size() >= text_.size() stays the same, and so does the trimming of the surrounding quotes. The other call sites need the same treatment, either qualifying calls or adding local using platform:: declarations in files that use the helpers heavily. A build is the main check. An existing case-insensitive text-condition test should still pass.